The version "2.3" is typed by hand into the info dialog text, and the tests spell it out too. Also, verlumo.exe carries no version information on its Details page. The version should come from one place in the project and appear consistently everywhere, in English and German, so a release bump cannot leave stale copies behind.

Right now the info dialog holds kVersion as the literal L"Version  V2.3". The window captions and the tests carry "V2.3" in their own string literals. Each bump means finding every copy, and any copy that is missed silently disagrees with the others. I want a single header, verlumo_version.h, that defines VERLUMO_VERSION as a narrow string literal. Then the dialog builds its text by literal concatenation, L"Version  V" VERLUMO_VERSION, with the double space kept as it is. Because the value stays a preprocessor literal and not a runtime string, the constant can remain constexpr, and the same macro also works in narrow contexts such as CaptionText.

The caption code probably needs the same treatment. The unit, dialog and e2e tests should expect "Verlumo V" VERLUMO_VERSION, not a fixed number. The same header should also feed the resource script's VERSIONINFO. That needs major, minor and patch macros plus VERLUMO_FILE_VERSION, and English and German translation blocks. A new test should read verlumo.exe's version resource back the way Windows does and check the fixed numbers, the ProductVersion and FileVersion texts in both blocks, and that the copyright sign survives.